The broadcast frame-rate test is flaky on a loaded machine. It measures one six-second window and wants at least 20 frames a second, so a busy neighbour can fail it even though the pipeline is sound. It also does not say what we actually care about, which is that queues too small for the live latency make the kernel drop datagrams. Separately, when the relay test fails on a bad exit status, the report gives only the wait status, which leaves nothing to diagnose. I want the frame-rate test robust to noise but strict about lost datagrams, and I want relay failures to show the relay's own log.

BroadcastChannelKeepsItsFrameRate waits for the first frame and lets the scan pipeline settle for 2000 ms. It then counts frames over one 6000 ms window. It expects a rate between 20.0 and 27.0 frames a second, and it reports the kernel's UDP receive-buffer error count only as a message on the lower-bound failure. One window is fragile: if another job takes the CPU for a second or two, the rate drops below 20 although nothing is broken. The failure we want to catch looks different. When the queues cannot hold the live latency, the receiving thread stalls, the kernel drops datagrams, and a third to two thirds of the frames disappear. That is a large loss, and the drop counter records it directly.

So I will take the best of up to three 4000 ms windows and stop early once a window reaches 18. The floor goes down to 18, which is still far above what a starved pipeline reaches, and the 27 ceiling stays. A load spike can ruin one window but hardly all three. I will add the drops from every window that runs, outside the early stop as well, and require the total to be exactly zero. That is the sharp signal: with room in the queues nothing is lost, even on a loaded machine. Rerunning the whole test, or raising the frame margin without checking drops, would hide real regressions. The loop needs std::max, so I should check that <algorithm> is reachable from this file. The comment above the test should state the 18 margin and describe the failure mode as lost datagrams.

Requiring zero drops only holds if the probe's own receiving side never drops anything. The StreamProbe udpsrc therefore needs a larger socket buffer and an unbounded queue in front of tsdemux, so that slow decoding cannot back up into the socket. Once datagrams can be lost and recovered, the keyframe-gap bookkeeping also has to skip runs that contain a hole, detected by DISCONT or a decode-time jump of more than one and a half frame durations. Otherwise a gap measured across a hole would be wrong.

For the relay test, after relay.stop() I will read relay.err from the test directory into a string with istreambuf_iterator, which needs <iterator>. I will append it to the exit-status failure message so that a non-zero exit shows the relay's own explanation. The tests should establish that a healthy broadcast channel shows 18 to 27 frames a second in its best window, that zero datagrams are lost, and that there are no probe errors.